In the CSV import dialog, pressing the Delete key while the preview table has focus does nothing. Users expect Delete to remove the selected rows, just as the existing "Delete selected row(s)" action does, the same as in any other list of rows.

ImportCSVDlg already has an OnDeleteRows slot that removes the selected rows, but it is reachable only through its button or action. The table_ QTableView has no key binding for it, so Delete falls through to the view's default handling and nothing happens. I want the key bound to exactly the same slot so both paths share one behaviour. That is better than overriding keyPressEvent in a table subclass or installing an event filter, either of which would duplicate the dispatch logic.

I'll create a QShortcut for QKeySequence::Delete, parented to table_, with Qt::WidgetWithChildrenShortcut context. That way it only fires when the table or its viewport or an editor inside it has focus. It won't steal Delete from the delimiter combo_ or other widgets in the dialog. QKeySequence::Delete also maps correctly per platform. The file needs the QShortcut include. A test should check that Delete with the table focused removes the selected rows, and that it does nothing when focus is elsewhere.